The project picker on the Session page is a combo box. When the project name is very long, the picker should cut it with an ellipsis so the director window keeps its minimum width. Hovering over the picker should then show the full name in a tooltip. Without that, the user cannot read which project is chosen.

The long-names screen test already builds a window with a 150-character project name and checks that the window still resizes to 1050 wide. It says nothing about what the picker shows. I am giving the picker a combo box subclass. That class paints the chosen text cut to its edit field with an ellipsis. When its own tooltip is empty and the text does not fit, it answers a ToolTip event by showing the whole current text as a plain tooltip. I reach it through the inspector's session page via a projectPicker accessor, which probably needs adding or retyping so it returns the new type.

The test should pin down two things. First, shownText ends with U+2026. Second, sending a QHelpEvent of type ToolTip to the picker brings up QToolTip::text() reading 150 'P's once it is turned back to what is shown. The tooltip goes through plainToolTip, so I compare through toolTipAsShown from the verbatim support header rather than raw text. I also need the QToolTip include.